A 2-D polyline with non-zero widths (default or on any vertex) currently accepts a non-uniform transform in its own plane and scales its widths by a single factor. The result draws in a way no polyline can represent. Such a transform should be refused with eCannotScaleNonUniformly, as the lightweight polyline does. Width-free polylines should still transform as before.

Today AcDb2dPolyline::subTransformBy computes one width factor with cadhost::editedWidthScale over the polyline's Ocs, applies the base AcDbCurve transform, and then rescales widths unless the factor is about 1. If the in-plane scale is uneven, a width band cannot follow it: widths running across the polyline in different directions would need different factors. Applying one factor silently misdraws the polyline. AcDbPolyline::subTransformBy already treats this case as something to refuse, so I point to it in the comment and follow the same rule. I check cadhost::scalesEvenly against the plane before anything is modified, so a refusal leaves every vertex where it was.

The refusal should only hit polylines that actually carry width. So I add a public hasWidth that looks at mDefaultStartWidth and mDefaultEndWidth first. Only if both are zero does it read the vertices through mVertices->read, casting each one to AcDb2dVertex and checking its start and end widths. I call it only after scalesEvenly fails, so the common uniform case never walks the vertices. Tests should cover three cases. A non-uniform scale on a widthed polyline returns eCannotScaleNonUniformly with geometry unchanged. The same holds when only one vertex has width. A width-free polyline still scales non-uniformly without error.